After the caption and font are edited in the properties dialog, the text box keeps its old width. When the box is narrower than the new caption, the text gets cut off, even though the dialog's sample showed all of it. The box should widen enough to show the caption. A box that is already wide enough should keep the size the user gave it.

Today EditProperties applies the font, sets the caption, rebuilds the gradient and then only calls RunLayout before invalidating. Layout places the text and shadow inside the current width but never checks whether the caption fits. The dialog's sample was sized around the caption, so a long caption or bigger font looks fine there and is then clipped on the card. I'll add a small private helper, declared in the header, that first runs layout. It takes the inset as the larger of m_textRect.left() and m_shadowRect.left(), since the shadow can sit further right than the text. It then measures the caption with Fonts::textExtent using the zoomed font and the screen's pixels per inch.

If Width() minus that inset is less than the measured width, I set the width to the inset plus 1.2 times the caption width, truncated, and run layout again. The extra fifth gives some slack. Otherwise nothing changes, so boxes the user sized wide on purpose keep their width. A caption exactly equal to the available width does not trigger the grow. Only the width changes, never the height. Tests should check three cases: a narrow box grows to that computed width, a wide box keeps its width, and a shadow offset to the right is included in the inset.